When a transfer loses its connection partway through a file, the CLI cannot say so cleanly. A message about the retry would be mixed into the progress line. After reconnecting, the line's speed and time left still count from the first run. The retry should appear on its own line, the progress line should come back right away, and rate and ETA should start again from where the new run begins.

Today ProgressMeter only has begin, report and finish. report throttles drawing: once drawn, it skips any draw within 100 ms of the last. The state's start comes from begin, so the rate is measured from the original start. If the runner prints a retry note, it lands on the same terminal line as the meter. After a reconnect the elapsed time the library reports probably restarts from zero while start stays the old offset. Either way the speed would be wrong.

I'll add clear(). It writes "\r\x1b[K" only when the meter is active and its line is actually on screen, tracked by a new on_screen_ flag that draw sets and finish resets. clear also sets redraw_, so the next report bypasses the 100 ms throttle. I'll add resume(start), which resets start, position and elapsed_ms, with no rate smoothing. begin should reset redraw_. A test should pin down several things. clear before any draw writes nothing. A second clear is a no-op. A report right after clear draws even 1 ms later. After resume(4000) and report(5000, 1000), the line shows 1000 B/s.